The main window does not always open where it can be reached. Its saved position and size are kept in logical pixels, so after the display scale changes (for example from 200% to 100%) the window comes back at the wrong size and place, sometimes partly off-screen. On a first start the window is a fixed 900 by 640, which can be larger than a small screen offers. The title bar is not considered either, so it can sit out of reach. The window, and the other windows and dialogs of a session, should always open fully on screen.

Today LoadPlacement reads MainWindowRect from the Workspace group and, when it is valid, picks the screen showing most of it and clamps it into that screen's available geometry. That clamping works on logical coordinates, and SavePlacement writes the rectangle without recording the scale factor it was taken at. A rectangle saved at one devicePixelRatio and read at another therefore describes a different physical size and position. Clamping only keeps it on a screen; it does not bring it back to what the person last saw. When nothing is stored, the code resizes to 900 by 640 and centres by subtracting 450 and 320 from the primary screen's available centre. On a screen smaller than that, the window overflows. Both paths also set the client geometry only, so the frame and title bar are never checked.

My plan is to have SavePlacement store the primary screen's devicePixelRatio as "Scale" next to the rectangle. LoadPlacement then scales the rectangle's position and size by then/now before the existing screen choice and clamping run. The existing fit step stays, because it still handles removed screens. A missing key defaults to 1.0, so older settings load as if saved at 1.0. The guards against a zero ratio and the qFuzzyCompare check skip the conversion when nothing changed. The first start becomes a centred rectangle whose size is bounded to the available area. The plain resize remains only for when there is no primary screen. Last, the window goes through the WindowFit helper, so the frame is fitted once it is known. The application also calls FitWindowsAsTheyShow before LoadPlacement, so dialogs get the same treatment. That part is wired in the application setup rather than here.

One limit: I use the primary screen's ratio on both sides, not the ratio of the screen the window sat on. With mixed-DPI monitors the conversion can be off, and the clamping afterwards is what keeps the window reachable. Settings saved before this at a non-1.0 scale also convert as if saved at 1.0.

A test should pin down a few cases. A rectangle saved at scale 2 and loaded at 1 should have its coordinates and size doubled before fitting. With no Scale key and a scale of 1, the rectangle should stay unchanged. A first start on a screen smaller than 900 by 640 should open within the available area and centred. The window's frame, title bar included, should end up inside the available geometry.